When `convert` gets a project file with more rooms on a floor than the program allows, it only says the file has a wrong format. The user can't tell which part of the file is at fault or what the limit is. The command line should name the floor, the actual room count and the maximum, as the desktop dialog does. It should print plain text, with no HTML tags or escaped characters, even when the floor name contains an ampersand.

The reader now builds a specific limit message for too many floors, rooms or surfaces. That message is rich text: the file name sits in bold tags, and the floor and file names are HTML-escaped. So the command-line path has to turn it into plain text. It must drop the tags and turn the escaped entities back into characters. How the `convert` command does this today still needs a look. The current `konvertiereFehler` test expects stderr to start with the file name followed by a space, and to contain the row's message. The new message puts a colon directly after the file name, so I relax the prefix check to just "Datei kaputt.bwh". The row-specific `meldung` check and the check that no "<b>" survives are unchanged and still do the real work.

For the test I add a row to the data table. It is a version 1.6 project with one building and one floor named "Keller & Co", followed by 21 room lines. The ampersand is deliberate. The reader escapes it for the rich-text box, so a careless conversion would leak "&amp;" onto the terminal. The expected text "Etage Keller & Co hat 21 Räume, erlaubt sind höchstens 20." proves the unescaping works. It does not prove the count covers every room line up to the end of the floor, since the 21st room is the only one past the limit. I include the leading colon and the trailing newline to pin the exact line that gets printed.